A channel's history and error queries can only run as plain SQL text. To ask for "readings since a given time" or "errors still open for this channel", a caller has to write the channel id and timestamp into the query string by hand. That is fragile: date formatting is easy to get wrong, and every caller repeats the same SQL. I want ready-made ways to open a channel's history from a given moment and to list its still-open errors, with the values passed as bound parameters. The existing text-only queries should keep working as before.

Right now `openChannelQuery` takes only the query text. It returns nullptr when the text is empty or "0", or when `Query` fails. Otherwise it hands back the open statement. `OpenHistoryQuery` and `OpenErrorQuery` both close any open query, clear `QueryRows`, then read `GetQueryText()` and fetch through that helper. Nothing passes values in, so the only way to filter by `ChannelIdx` or by time is to write them into the SQL. The helper's comment also says "false" where it returns a null pointer. That is a small mismatch I can tidy while I'm here.

I'll give `openChannelQuery` an `FbParams` argument and pass it to `q->Query(text, params)`. I need to confirm that overload exists on the statement type and that empty params behave like the old text-only call. The channel will keep pending values in `queryParams_`. Both open methods will get them through `takeParams()`, which I intend to return the stored params and clear them. That matters because the plain `OpenHistoryQuery()` can be called later with text set by someone else. Leftover bindings must not be applied to a query that has no placeholders.

On top of this I'll add two convenience methods. `OpenHistoryQuery(const QDateTime &since)` selects LOG_TIME and LOG_VALUE for this channel with LOG_TIME at or after `since`, newest first. `OpenOpenErrorsQuery` selects error rows where ERR_END is null, newest first. Each sets the text and params, then delegates to the existing open routine, so row collection and `QueryOpen` handling stay in one place. `ChannelIdx` is bound as `int32_t`, and I need to check that this matches the column type. I'd rather route through the existing methods than write separate fetch loops, because the duplication would drift.

`KindIndex` has its own case-insensitive scan. I'll switch it to the shared `ChannelKindIndex` lookup and check that helper's matching rules. The fallbacks stay as they are: 0 for an empty list, the last entry when nothing matches.

Tests should check three things. The since-query returns only rows at or after the boundary, including the row exactly at it. Only null-ERR_END errors are listed. A plain query run after a parameterised one carries no stale bindings.